Every file written for the user goes through one channel, except the saved log. Downloaded, realtime and recovered logs bypass it, so their writes and failures go unrecorded. A log recovered from a crash journal is also reported as a download or realtime save. All saves should go through the same path, and a recovered log should be reported as recovered, with its source journal noted.

Today the header declares saveDownloadedLog with a trailing SaveReason that defaults to Download. The implementation writes with writeFileAtomically and turns an errno into a message. Journal recovery calls it with the default, so a recovered log is logged as a download. Other writers such as saveAs and the bitmap and PDF exports are moving to a user-file door that takes a UserFileKind, a path and a source. I will split the function. A short overload keeps the download default. The second overload takes a UserFileKind `why`, the failure pointer, and an optional journal path `log`. Inside, a small switch maps the kind back to SaveReason, which gains Recovered. The header now has to include UserFiles.h.

A serial number that makes no file name never gets written. It still has to be told to the door as a failure with EINVAL, and the failure text should stay the same. The source is the journal when one is given, and otherwise the target path. The realtime and recovery callers change to pass their kind. Tests should check that recovery reports Recovered with the journal as its source, that realtime reports Realtime, and that a bad serial number still fails with its message.